When an INI file is saved and some characters cannot be written in Shift-JIS, the report lists every occurrence. The same character can appear many times, and a character outside the basic plane can come back split in half. The report should name each unmappable character once, whole, in first-seen order, so users get a short, readable list.

Right now `IniFile::save()` copies `enc.unmappable` from `sjis::encode(text())` straight into `SaveResult::unmappable`. That string probably holds one entry per unencodable occurrence. So a value like "😀한x한😀", plus a key "한" with value "글", gives a report with repeats. The caller shows this to the user, and the repeats add nothing. The fix is to deduplicate while keeping first-seen order. I won't sort or use a set, because the order the characters appear in is what a reader expects.

The one edge case is surrogate pairs. If a high surrogate has another code unit after it, I take both units as one character and do the `contains` check on that two-unit view. That way an emoji is never split apart or matched on half of itself. A lone high surrogate at the very end is taken on its own. A linear `contains` scan is fine, since these lists are short. The test should check that the mix above reports exactly "😀한글" and that the save still succeeds.